The file-specification scanning code in the platform layer still includes the driver's options header just to read whether path mode is on. The console code does the same for the message language and the pager switch. That makes the platform layer depend on the driver above it, so it cannot be built or tested without pulling in the whole command-line option set.

The settings that platform code actually reads should live in the platform layer itself, while the command parser keeps setting them. Scanning, matching, paging and catalogue selection must behave exactly as they do today.

Right now `list_and_add`, `add_spec` and `spec_remove_matching` read `options.pathMode`. That value decides three things: whether `list_and_add` stats each listed entry, whether `add_spec` descends into a directory (symlinked directories found by listing are skipped), and how strictly `path_match` compares names. The console reads `options.language` in `select_catalog` and `options.pageOutput` in `write_bytes`, and `pager_prompt` turns paging off by clearing `pageOutput`. Each of these is a read or write of a single integer, yet each one drags in the full driver `Options` struct.

One alternative is to pass `pathMode` down as a parameter to `spec_add` and its helpers. That would change the signatures of the recursive `descend`/`list_and_add` pair and every caller. It still would not help the console, where `print_text` and `select_catalog` take no context at all. Instead I'll move the platform-facing fields (`pathMode`, `language`, `pageOutput`, `stripLeadingSlash`) into a small settings object owned by the platform layer, and have the scanner and console include that header instead of the driver's. The driver keeps `Options` for its own fields.

Every other writer and reader then has to follow. The parser's command letters 'b', 'f', 'e', 'x' and switch 'r' set `pathMode`. `select_language` sets `language`. The '/' and 'a' switches bump `stripLeadingSlash` and `pageOutput`. Extraction's `member_relative_path`, `finish_directory_member` and `mark_match`, the comment-file matcher, and `add_one_file` all read `pathMode`. Header comments that name `options.pathMode` or `options.language` should name the new home. One subtlety concerns the tests that reset with `options = Options{}`: that reset will no longer clear path mode or paging, so a value left by one test could leak into the next. The fixtures probably need an explicit reset of the platform settings too; I need to check that.

Tests should pin down the following. 'x' and 'b' turn path mode on and 'e' turns it off. The language switch still changes the selected catalogue. A scan with path mode off does not descend into directories, while with it on it does. The comment-file cases that vary `pathMode` per entry still produce the same comments.